When several formulas are rendered together in one shared Ghostscript run, each page still comes from its own single-page PostScript file. That means fonts are loaded again for every page and the command line grows with the page count. The shared run should instead take the document as one file with fonts once, and each page's image and mark must come out exactly as they would from a run of its own.

Right now run_pages_raster_stage builds one page_rendering per box. gs_pages_invocation then chains, for every page, a size-setting and image-pass snippet, that page's file, a restore, and a mark pass over the same file. Images land in "-<2i-1>.png" and marks in "-<2i>.png". I'll have dvips write the whole document once, with "-t unknown" so the origin stays where the single-page files put it. A small "pages.ps" table gives each page its size in points at r, as "%.17g" numbers, plus its box corner, and the bop-hook places each page from it.

Ghostscript then runs the image pass over all pages, restores, and runs the mark pass. The restore has to reset the table counter too. Output numbering changes: images go to 1..n and marks to n+1..2n, so the reader in run_shared must index file(i+1) and file(n+i+1), and this header comment needs updating. With no boxes, r stays at 72. Per-page resolutions are probably equal, since r now comes from the last page. Tests should check the file numbering and that each page's pixels match a separate run.